Building a large drawing is still slow on some virtual machines. There the first touch of each fresh 4 KiB page costs far more than the work done in it. Pre-faulting helps, but the largest structures still take many small pages each: the plotter text buffer, the parsed statement blocks, the plot record chunks and long polylines' vertex blocks. Memory given back while the drawing is built is also not reused for what is built next. I want these big allocations to cost far fewer faults.

Right now the large structures allocate with plain heap calls and then ask for their pages up front with PopulatePages. TStatementParams uses new int32_t[] per block. TPlotRecords and TVertexStore use ::operator new. The plotter text copy uses make_unique_for_overwrite. Each block is about 64 KiB, so it still costs many 4 KiB faults. When a block is freed it goes back to the general heap, and later blocks may touch new pages again. A 2 MiB transparent huge page costs about what one small page does. So I want those blocks carved from 2 MiB regions mapped in huge pages, and freed blocks reused before a new region is taken.

I'll add AllocateBlock and FreeBlock to this header, with PooledBlockBytes set to 64 KiB plus 64. Only sizes above half of that and up to it are pooled; anything else falls through to the heap. That keeps region carving simple: one fixed slot size, and no splitting. Callers must pass the same size to FreeBlock, so the statement and vertex callers each get a BlockBytes helper. The statement blocks' last block is short, and vertex blocks grow, so some sizes land on the heap path. Static asserts in each caller pin that their largest block fits. A region whose blocks are all free should be unmapped, but one is kept so alternating alloc/free doesn't thrash. The pool must be thread-safe. FreeBlock must accept nullptr, since ReleaseBefore and the catch path leave null entries. For the text, a TPageBuffer unique_ptr whose deleter remembers the mapped size, with the heap used for small sizes.

Tests should allocate more blocks than one region holds and fill each with its own byte. Then free every other block and reallocate it, and check that none overlap and the contents stay intact. Also try the boundary sizes around half and above the limit, and page buffers that straddle 2 MiB.